Writing a track's "tracks" property rejects only the track itself. It accepts any track whose sub-track tree already contains the track being written to. For example, a group placed under x can be given x's parent as a child, and that turns the tree into a circle. Such writes should be refused with an error that says the entry holds the track it is written to, and the list should be left unchanged.

Today WriteTrackList refuses an entry when it repeats an earlier entry, when it equals parent, or when InAnotherList says it already sits in another list. Only the direct self-reference is caught. An entry that is an ancestor of parent passes those checks whenever it is not counted as held by another list, and it then creates a loop that walking the tree would never leave. Self-reference also reports the misleading "already belongs to another track list" message. I want a helper that starts at the entry and walks its subtree through m_pSubTracksHead and m_pNext, returning true if it reaches parent. It works with an explicit stack and a seen list, so a tree that is already broken cannot make it recurse forever. It also covers the self case, since the start node is tested first. The check has to guard against a null parent, which is probably the top-level sequence list.

I place this check before InAnotherList so that the clearer message wins. The existing test for c writing itself needs its expected text updated to the new message. A new test should nest a fresh group under x, try to give it c, and confirm the error and that its tracks list stays empty.